A certificate configured in the document today only adds to the system trust store, so a server whose CA the system trusts is accepted even when the user has pinned other anchors. The configured anchors should be the only trusted ones, with the system store used only when none are given. This should hold for the uTLS and Hysteria2 paths too, which currently ignore the document's certificate.

This header declares verifyChain, which takes trustPem. The header and the ClientOptions comment both describe trustPem as extra anchors, with the system store always counting. The gnutls session does the same: it always loads the system trust and then adds the PEM. So pinning a private CA narrows nothing. Hiding the system store behind a flag would add a second setting. I would rather have one rule in every place: a non-empty trustPem replaces the system store, and an empty one means system only. In the header the change is only to the comments, on the file and on verifyChain. The verifyChain body still needs a look so it stops adding the system anchors when trustPem is set. One edge case changes: the gnutls code used to go on when the system store failed to load as long as a PEM was given. Now it loads the system store only when there is no PEM.

Other places have to change too. The gnutls credentials setup changes as described. The uTLS options and the Hysteria2 config must pass certificatePem(tls) through. The comments on the option structs must say "instead of". A test should point SSL_CERT_FILE at the server's CA and show the dial succeeds with no anchors given. It should then show the dial is rejected once trustPem holds a different certificate. Afterwards it must restore the environment variable.